When the metafile renderer program vardelo-draw cannot be found, EMF/WMF drawing fails with a bare "not found (looked at …)" message. It should instead name the missing module and the package that brings it, matching how the formats listing reports missing modules.

Today RunProgram asks DrawProgramPath for the renderer, and when the path is empty it fails with "cannot start the metafile renderer vardelo-draw: not found (looked at …)". That lists search locations but never says that the codecs package is absent or which package to install. Elsewhere, KnownFormats now shows a module's name and, when it is missing, the package from TIECodecModule. The draw failure should use the same wording, so I take the reason from IEModuleMissingReason in codec_module.h and do not build a second string here. I also need meta.h for kEmfFormat and kWmfFormat.

The format is chosen from request.job: DrawEmf maps to EMF and any other job maps to WMF. If draw jobs other than EMF and WMF are ever added, that mapping needs a look. I pass false as the second argument, and I still need to confirm what that flag means. The `looked` text is no longer used in the message. A test should remove the program and check that both an EMF and a WMF request fail with the module-missing reason for the right format.